When Pagelume is started as the installer (run under the name "Install", or with "/Uninstall"), it shows only a placeholder window with a title and a Cancel button, so nothing can actually be installed or removed. It should show the real installer, which copies the program to a chosen folder, creates desktop and menu entries and an uninstall entry, then starts the installed reader. Uninstall should work the same way. The installer also has to run while a reader is already open, and must not be blocked by, or block, the reader's single-instance rule.

Today `CreateInstallerWindow` builds a bare `QWidget` named "InstallForm". It holds a label and a "&Cancel" button that closes it, which is why the `QLabel`, `QPushButton` and `QVBoxLayout` includes are there. `WinMain` always creates a `QLockFile` on `InstanceLockPath()` before anything else. When `AcquireInstanceLock` reports `HeldByAnother`, it returns 0 silently. That rule suits the reader, but it breaks the installer in two ways. An uninstall started while a reader is open would just vanish. And while an installer holds the lock, the reader it launches at the end would probably hit the lock and exit, depending on whether the lock path is shared between copies. That still needs a look.

The window part is simple: `CreateInstallerWindow` returns the installer form with default parameters and the uninstall flag, and the stub's includes go. The lock is harder. It is taken before `TPagelumeApplication` exists, so I cannot use the application's own argument handling to learn the mode. I would rather not reorder startup to build the application first, because the lock check is meant to end a second instance before it does any work. So I read `argv` directly in a small helper that runs before the lock. The helper asks the existing `IsInstallerMode` twice. The first call uses the file name of the resolved `/proc/self/exe` target together with the arguments. The second uses the name the program was started by (`argv[0]`) with no arguments. That second call covers a link or copy named "Install" whose real executable has another name. If the helper says installer, no lock is taken. The reader path keeps exactly its present behaviour.

Edge cases: `/proc/self/exe` may not resolve, which gives an empty name, so the `argv[0]` check and the arguments have to carry the decision. `argc` may be 0, which the helper guards against. Arguments are decoded with `fromLocal8Bit`. Alongside this, the form needs a testable program-files folder, so `ProgramFilesPath` and an override are needed. A system-package copy must keep its settings out of `/usr/bin` and refuse "/Uninstall".

Tests should pin down four things. The helper recognises installer mode from the executable name, from `argv[0]`, and from the first argument. A normal reader start still loses to a held lock and returns 0, while an installer start ignores the lock. And `CreateInstallerWindow(true)` yields a form whose `IsUninstallMode()` is true.